The main window's menus carry no keyboard keys. Open and Exit can only be reached with the mouse or by walking the menus, and help Contents does not show its key beside the entry. Nothing in the main window closes the active child window from the keyboard the way its close box does. Users expect the platform's standard keys for opening, quitting, help and closing a window. The menus should show those keys, and the keys should work. No single key should be claimed by two commands that can answer it in the same window.

Today createMenus builds the entries, such as mnuOpen, mnuExit and mnuContents, with no shortcuts at all. The main window also has no command that closes the current MDI child. So a user with the keyboard has no standard key to open a database, quit, or close a list window. The fix is to give the entries the platform's standard sequences: QKeySequence::Open, QKeySequence::Quit and QKeySequence::HelpContents. Using these rather than fixed key strings lets each platform supply its own keys.

F1 needs special care. Each window that has the focus already answers F1 with its own help topic, probably including the editors. If the Contents entry owned F1 as a window-wide shortcut, it would take the key from them. So I set the shortcut on mnuContents so the menu displays it, and set its context to Qt::WidgetShortcut. Since the QAction is not attached to a focusable widget, that in effect leaves the key to whichever window answers it.

For closing, I add a separate action on the main window, named keyCloseWindow, with QKeySequence::Close. It closes m_mdiArea->currentSubWindow() just as the close box would. Whatever the close box does for the item list, which ends the program, follows naturally. I keep this out of createMenus in its own createCloseKey, because it is not a menu entry.

There is a clash to handle here. QMdiSubWindow's system menu carries its own Close entry with a shortcut. A maximised child could take the key away from the other windows, and two actions holding the same sequence would be ambiguous. When a subwindow is activated, I walk its systemMenu() actions and switch any entry with shortcuts to Qt::WidgetShortcut. The menu still shows the key, but the entry only answers while that menu is open. I have to guard against a null child, which subWindowActivated sends when the last window goes away, and against a missing system menu.

The tests should pin down several things. First, each named entry carries its expected key, checked per row. Second, there is no collision across everything one keystroke can reach. Every menu action that is not WidgetShortcut counts as global, as do the main window's own actions. Each PersonListF window's actions count only within that window. Two actions in different list windows can share a key, but nothing global may share one with anything else. I also assert there are more than a handful of reachable actions, so the check cannot pass on an empty list.

A second test presses the close key while a list window's grid has focus. The active Company list should close, the main window should stay up, and the Material list should remain visible. That proves the key closes only the current child, not the program or every window. The test needs QApplication for the focus check, QMenu and QMenuBar for walking actions, and the main form source needs QMenu for systemMenu().